The comments inside the strategy and query functions still say "Step 1", "Steps 3 and 4", "Step 5" and so on. Those numbers point to a numbered procedure that the code no longer keeps anywhere. To a reader they mean nothing, and some lines carry nothing but the number. Each of these comments should instead say briefly what its block does, so the functions can be read on their own.

In ReadLocalStrategies the comments are "Step 1.", "Step 2.", "Steps 3 and 4." and "Step 5.". Only some of them add a sentence after the number. The first block allocates storage on demand and refuses nodes that are unready or forgotten. The second drops the turn or river card according to node.street and resolves the RunoutEntry. The third gathers the rows inside a RiverBlocksOpen scope, averaged once averaging has begun. The fourth maps back through RunoutHandMap to real combos. Where a sentence already follows the step number, I keep the sentence and drop the number. Where a comment is only a number, I write a short description of what the block does. I could have renumbered the steps and kept a list of them next to the functions. That list would drift out of date the same way the old one did, so descriptive comments are the better fix.

The same step numbering probably appears in the lock and edit functions, in the line-frequency code and in the node-query code, and those need the same treatment. A bare number with nothing to describe, such as a final return or PrintOk, I simply delete. Comments that give the reason for an ordering keep that reason, for example the note that the subgame is solved before treeMutex is taken. The change touches only comments, so behaviour stays the same. The existing tests should pass unchanged, and no new test is needed beyond confirming that the code still builds.